When Open-Meteo refuses a forecast request, for example with a 4xx status and an error body naming the reason, the feed treats it like a timeout and logs only "no answer". The logs and the feed's reply should say that Open-Meteo refused the request and why. Operators then see a bad query or a rate limit for what it is, rather than suspecting an outage.

Today Upstream::get hands done a std::optional<std::string>. It holds the body only when curl finished with CURLE_OK and the status was exactly 200. In every other case it holds nothing: a timeout, an oversized answer, abandon(), and also a perfectly good 400 carrying an explanation. The caller cannot tell "nobody answered" from "the server answered no", and the body of a refusal is thrown away. So I am replacing the optional with a small Answer struct holding the status and the body, where status 0 means no whole answer arrived. finish takes the status instead of a bool. run() passes the response code when the result is CURLE_OK and 0 otherwise. The paths for abandoned and queued calls pass an empty Answer. Every transport failure still maps to 0. I keep the decision about what counts as a refusal out of Upstream. The header comment has to change to say that any whole answer is passed on with its status.

FeedService::finish then branches three ways. Status 0 logs "no answer". A non-200 status, or a body that RefusalReason recognises, logs a refusal and goes to fallback with the refusal text. Anything else is parsed as before. Tests should pin down several cases: a recorded 400 body reaches the client with its reason, a 500 with no reason reports its status, and a timeout still reports no answer. The OpenMeteoDouble probably needs a way to serve an arbitrary status and body for this.